The main form's mode controls header still names two modes by romanized Japanese words, "rireki" and "siteibi", in its comment and in the mode-label constants. Readers who don't know those words can't follow the code. The modes should use plain English names, history and designated date, while the Japanese text on screen stays exactly as it is.

The header's opening comment lists the modes as normal, rireki (history search) and siteibi (designated date), and it declares kRirekiModeText and kSiteibiModeText next to kNormalModeText. Each is a Japanese QStringLiteral shown as the mode label. The romanized names only make sense with the gloss next to them. I'll rename them kHistoryModeText and kDesignatedDayModeText and drop the glosses from the comment. The string values stay the same, so nothing on screen changes.

Every user of the old names has to follow. The mode-table test builds its expected rows from these constants, so its row labels and comment should move to "history" and "designated day" too. A related message constant, kRirekiDraftRefused, becomes kHistoryDraftRefused. The rest of the project still needs a search for the old identifiers. Some names, such as BuildRirekiLine and the ModeState fields, probably keep their current names for now. The existing EveryStateEnablesItsControls test is not enough to show the labels are unchanged, since its rows name the constants rather than their text.